Very large pages are no longer rendered whole. They are drawn band by band as they are saved. The colour conversions still assume that every page is a full bitmap in memory, so converting such a page to 24-bit RGB or 8-bit grayscale cannot work. Both conversions must work for every page, however it is rendered, and a large page must not be forced into memory in one piece. A converted large page must save with exactly the same pixel values as an ordinary page. Gray must use the same weights, and white must stay 255.

Today ToRgb and ToGray take a Bitmap and loop over its samples vector. ToRgb copies each gray sample into three channels. ToGray combines red, green and blue with weights of 77, 150 and 29 in 1/256ths, adds 128 to round, and shifts right by 8. That arithmetic only exists inside loops tied to a whole Bitmap. A page handed over as a PageDrawing has no samples until the writer draws each band. The callers in Imaging currently dereference image.bitmap unconditionally, which breaks when the page is a drawing.

I will lift the two loops into functions that work on raw buffers and a pixel count. The Bitmap overloads then call them on samples.data(). The band writer can probably call the same functions on each band it draws, so both paths share one piece of arithmetic and cannot drift apart.

For a drawing, converting now would mean drawing it whole, which defeats the reason drawings exist. So the PageDrawing overloads only record the wanted result. ToRgb copies the drawing and sets components to 3. ToGray also sets a grayed flag, so that gray-then-RGB keeps the gray values and writes them replicated into three channels, as the bitmap path does. ToRgb copies the drawing, so it leaves grayed untouched. The overloads do not check whether the drawing already has the target component count. Imaging's early return on image.components() does that. The helpers now use std::size_t in their signatures, so the include of cstddef probably belongs in the header along with their declarations.

Beyond this file, the drawing type needs its components and grayed fields. The band writer must apply RgbToGray or GrayToRgb per band according to them. Imaging has to branch on whether the image holds a bitmap or a drawing.

Tests should pin down the following:
- A drawing converted and saved band by band gives the same bytes as the same page converted as a whole bitmap.
- White stays 255 and black stays 0.
- Gray to RGB gives equal channels.
- A drawing turned gray and then RGB comes out with three equal channels holding the gray values.
- Converting to the format a page already has leaves it unchanged.